When the client terminal's database cannot be opened, the reason is lost. The window only shows a generic failure message, and nothing reaches the log. The client should still start and let its window report the failure. The specific reason should also be written to the log, so an administrator can diagnose a bad or foreign database file.

Today main() calls Database::open for the client kind on the path DataPaths::locate returns and ignores the result, relying on RemoteWindow's load to show the failure. Database::open can already fill an error string saying why it failed. Its declaration is also becoming [[nodiscard]], so discarding the bool will probably draw a compiler warning. I keep the flow unchanged and do not exit early, because the window's existing path still shows the message and ends the program. I pass a local QString to open and, only on failure, send it through qWarning().noquote() so quoting does not mangle the text. A scoped if-initializer keeps the string local. This needs a QDebug include.

The server's startup needs the same treatment, because its open call is changing in the same way. A test should check that opening an unreadable file leaves the error text non-empty.